The function that builds the room mesh has grown into one long body. It registers the materials and groups, then builds the floor and ceiling, the beams, the rug, all four walls with their window openings, frames and dado rails, the chimney breast and firebox, and more. It is hard to read and risky to change.

The wall description also carries a height that nothing uses, and the comment on the tunnel-lining helper names a parameter that does not exist.

I want the builder split into readable pieces and these leftovers cleaned up, with exactly the same room geometry as before.

Today `buildRoom` does everything in sequence. It adds thirteen materials and pre-creates the named groups with their materials. It builds the shell grid and the breast extent, then adds the floor and ceiling shell planes with the breast footprint left open. Then come the three ceiling beams and the rug. Next it builds four `Wall` values, collects the window holes, cuts them through the walls, frames them and runs the dado rails. After that it builds the chimney breast faces, the firebox lining and the ash bed, and then the hearth surround and mantel. Only the hearth part has clear boundaries of its own. The rest runs together around locals such as `grid`, `breast` and `firebox`.

I will pull three file-local helpers into the anonymous namespace: floor and ceiling, walls, and chimney breast. Each takes the mesh, the grid and the breast extent, because those are the only shared inputs. The `firebox` extent is only used by the breast, firebox lining and ash bed, so it moves inside the chimney helper. The material and group registration stays in `buildRoom`. The helpers call `mesh.group(name, "")`, which probably relies on the group already existing with its material, so registration has to happen before any helper runs. Beams, rug and the hearth stay inline because they are short.

One ordering change needs care. Beams and the rug used to be added between the floor and ceiling and the walls. Now they come after the chimney breast. They live in their own groups ("beams", "rug"), which no helper touches. The per-group contents and the order of appends within each group stay the same, so the output should match. I should still confirm that nothing depends on the overall order of group creation. All groups are created up front, so that is probably safe.

The `height` member of `Wall` is set to `CEILING` at every construction, but I see no use of it in the frame or inward helpers. I will drop it and shorten the four initialisers. Before doing so I need to check the middle of the wall-building code for any `wall.height` reference. The compiler will catch one anyway. While here, I will give `Hole` a comment: a runs along the wall and b runs up. I will also fix the `addTunnelLining` comment so it describes `closedEnd`: -1 closes the low end, +1 the high end, 0 neither. The old comment talked about `closed` sides. A few inline comments, such as the dado rails and the ash bed, move into the helpers' header comments so nothing is lost.

Other concerns are minor. Lambdas that captured `breast` or `firebox` by reference now capture helper parameters or locals, which live for the whole call, so nothing dangles. The `using namespace sceneTexture` stays in `buildRoom` where the materials are made. I need to check that none of the three helpers uses texture names from it.

For tests, the existing `RoomShellIsWatertight` check is what pins this down. Every shell edge should be shared by two triangles, or by one on the outside, and all expected shell pieces should still be found. If the split dropped or duplicated a face, that test would show it. While in there, I will simplify its failure report. It will count unsealed edges and keep only the first edge's description, instead of building a vector of strings for every unsealed edge and then asking for its front. Then `EXPECT_EQ(unsealed, 0)` can print the count and that first edge directly.